Whenever the playlist's titles are shown again, for example after the user drags an item to a new place, every file is opened and parsed again. That is slow on long lists. Titles should come from a cache. Only files whose size or last-write time has changed should be read again, and the numbers should update at once.

Right now FileOpener can only open files. A caller can't tell whether a file has changed without opening it, so any cache of titles would either go stale or force a read anyway. I'm adding a cheap query to the opener's interface. It returns a file's size and last-write time in the system's own units, and nullopt when no regular file is at the path. Two equal stamps count as the same bytes. Comparing raw units avoids converting between POSIX nanoseconds and Win32 FILETIME ticks. Every opener then has to implement it: the POSIX one uses stat and rejects non-regular files, the Win32 one uses GetFileAttributesEx and rejects directories, and RequestFiles and the counting wrapper pass the call on. MemoryFiles needs something that changes on every Add, because a replaced file can have the same size.

Title reading will probably move off the window's thread. So I'm noting in the interface that both calls may run concurrently, and the fakes need locks or atomics. Tests should check three things. Reordering items opens no files. Replacing one file with another of the same size is re-read exactly once. Clearing the list empties the cache.